Recordings misbehave in several ways. A very short requested frame period fills the file with "dropped" frames the camera never delivered. The time limit is measured by frames written, not by the clock, so a slow frame rate can end the recording early. Audio and progress reports are tied to frames, so they stall during long gaps. If something throws, such as running out of memory, the recording is neither closed nor reported. Error messages can say the file keeps what was recorded when it actually holds nothing. Recordings should run on wall time and always leave a truthful file and message.

Today `Recording` copies `dwRequestMicroSecPerFrame` straight into `period_`, and every notion of time in the loop comes from `frames_ * period_`. `Decide` stops as soon as the next due frame would land at or past `limit_`, whatever the clock says. So with a period that does not divide the limit, the recording ends at the last frame before the limit, not at the limit itself. `Publish`, `ReportSecond` and `FinalReports` all derive elapsed time from frame count. `ReportSecond` is only reached from `TakeFrame`, so while `Loop` sits in `Wait` nothing is reported. Audio is gathered with the frames and flushed by `audio_->Finish(samples_)` in `End`, so it also stalls between frames.

The first fix is the period. A camera cannot deliver more than 100 frames a second. A requested period below `kFastestFramePeriod` would make `Decide` declare nearly every slot a drop, and the file would fill with dropped frames that never existed. I clamp the period up to that floor in the constructor and leave zero alone, because `Begin` already refuses zero. The AVI header is built from `period_`, so the file states the rate actually recorded.

Next, time becomes wall time. Each pass of `Loop` sets `elapsed_` from the clock, capped at `limit_`. When the next frame is due at or past the limit, `Decide` returns Wait, not Stop, until the clock actually reaches `limit_`. `Wait` therefore needs a bounded target: the next due frame or the limit, whichever comes first, and zero if that time has already passed. The old `frames_ * period_ - now` would be wrong in that case. Audio is taken in `Loop` up to `elapsed_` before each decision, so long waits still get audio. The pieces are capped at a quarter second, so a stall cannot produce one huge chunk. `End` stops the source and takes the remainder up to the clamped end time. `ReportSecond` moves out of `TakeFrame` into the loop and takes the clock time. That lets progress tick during waits, and `Publish` and `FinalReports` switch to `elapsed_`.

Then failure handling. I could wrap only the allocations I know about, but a single catch around `Begin`/`Loop`/`End` in `Run` covers everything, including throws from inside the writer. The catch handler, `Abandon`, must not throw itself, so its whole body sits in a try. If `CloseFile` throws, the file cannot be finalised as a valid AVI: I mark it `broken_`, drop the writer, and discard the file. I also discard it when no frame was recorded. Deletion decisions go through one helper so `Begin`, `End` and `Abandon` agree. `discarded_` stops `End` from deleting twice. `Run` then returns `Recorded()`, which is false for a discarded file even if it had frames, so the caller is not told a recording exists when the file is gone.

The messages need to say what really happened to the file. The disk-full and write-failure texts claim "keeps what was recorded before" unconditionally. A shared `FileFate` text covers four cases: file never opened, deleted as unclosable, deleted as empty, or kept with N frames. `WriteFailed` and `Abandon` both use it. `opened_` has to be set in `OpenFile` for that to work.

Tests should pin down these behaviours. A 1 µs request records at 10000 µs with no phantom drops. A 3 s period under a 10 s limit keeps running until the clock reaches 10 s, with `elapsedMs` following the clock. Audio arrives during long waits in pieces no larger than a quarter second. A forced throw mid-loop yields `IDS_CAP_OUTOFMEM`, a closed or deleted file, and FALSE from `Run` when the file was deleted. A write failure with zero frames reports the file as deleted.